When the link reports a new track, listeners receive the music-info message with the playing state before the new track data is stored. A listener that reads the track when it gets that message can see the previous song's details. The track and the state it announces should always match.

Right now SetLinkTrack updates g.playing and posts WM_STKOUTMSG_MUSICINFO with code 32 first. Only after that does it take the g_data lock, overwrite g_track and keep a local copy. Anything that handles the posted message and reads g_track under that lock can therefore get the old block, or an empty one, together with the new playing state. The cause is the order of the steps. The locking itself is fine.

I will move the locked store of g_track, and the copy taken with it, to the top of the function, before the playing-state branch posts anything. Both messages then follow the store. When block is null, g_track is still reset to an empty TrackBlock and no code-32 post is made. The code-31 postCopies to service[2] keeps using the local copy, so it does not change. A test should check that a handler for code 32 reads the new track and not the previous one.